Popups such as drop-down lists and menus close only when the user clicks inside one of the interface's own windows. When the editor is embedded in a host, a click in the host's window, in another program or on the desktop leaves the popup open and floating. It should close the way desktop menus do, before anything else reacts to that press. When several popups are nested, every one of them should close, newest first. This matters because a stray open popup over the host looks broken and gets in the way.

Today, when createPlatformWindow runs for a popup window, it does not ask the platform for anything about presses outside it. The renderer only learns of events through the handlers registered in registerHandlers, such as "popup-close" and "close-window". So a press outside all of the program's windows never reaches it. The platform layer is gaining a watchPressesOutside request and a platformPressOutside callback on the client; on X11 this probably means a pointer grab. The renderer side needs two things: ask for the watch, and react to the resulting event.

I'll call watchPressesOutside right after the window is made, when topLevelWindow is set and isPopupWindow is true. That is the same place where the dialog setup for non-popup windows already happens, and before the position-timer setup. I'll route the notification through a new "press-outside" event with the usual static trampoline, _onPressOutside, forwarding to a virtual onPressOutside. This keeps it alongside the other events, not wired as a direct call. The handler works only through the shared data. It repeatedly takes the current popup window and runs "close-window" on it, because closing a sub-list may leave its parent list open. It stops when no popup is left or when a popup does not go away. A fixed bound on nested popups guards against looping forever. The renderer handling the event may itself be destroyed along the way, so it must not touch its own members after closing starts.

Whoever owns the platform-window client still has to turn platformPressOutside into the "press-outside" event. That needs a look. Tests should pin down three things: a single popup closes on an outside press, a nested list and its parent both close, and a popup that refuses to close does not hang the loop.